Several test suites split closely related checks into many tiny TEST cases. The JSON integer-reading check and the PurchasedApp "gone from store" check are one example. The aim is fewer, broader cases that still check exactly the same things, so the suites are leaner and quicker to scan.

Right now this file has a TEST(JsonRead, IntegersMustBeWholeAndFitSixtyFourBits) case. It parses a small JSON object and expects JsonRead::integer to accept "whole" as 3. It expects nullopt for "frac", "huge", "text" and "absent". A second case, TEST(PurchasedApp, GoneOnlyWhenTheLookupAnsweredWithoutAnIcon), builds a sparse() app, checks isGoneFromStore is false, then sets artworkFetched and goes on from there. Both are short and have no shared setup, so a separate case each adds little. The same consolidation is happening in the device, cfgutil, updater and ipatool suites.

I'll fold the second body into the first and rename the case to PurchasedApp, IntegersMustBeWholeAndFitSixtyFourBitsAndGoneOnlyWithoutAnIcon. The closing brace and the second header go away, and every assertion stays byte for byte. The local names object and app don't clash, so nothing needs renaming. Anything that filters on the old test names, such as CI filters or a test list, probably needs a look. The assertions themselves pin down the behaviour: whole-number parsing, rejection of fractions, oversized, textual and missing values, and the artwork-based gone-from-store rule.